The paint guard treats two different failures as one when their messages differ only in letters outside the local code page, such as Cyrillic or Japanese file names. The second failure is never shown. Each distinct failure should be reported once, with its text intact.

The guard collects failures thrown during a paint and shows each distinct message once after the paint. The existing test checks that a repeated unknown error appears each time it recurs, so the dedup only covers repeats that arrive together. The likely cause is that the dedup key, or the stored text, goes through an 8-bit conversion such as toLocal8Bit or toLatin1. "Фото.jpg" and "東京写真.jpg" both have four non-Latin letters, so both would probably become the same string of replacement characters and be treated as one. I'll compare and keep messages as full QString values and not convert them to a narrow encoding. That fixes the cause, whereas widening the code page would only move the problem. I also need to check the display path, because the text shown to the user has to keep the original letters.

The test should throw these two messages one after the other, as consecutive failures with the same shape. It should then expect both to be shown, each with the trailing period, after the three existing entries.